Without a TLS certificate and key, the server listens in plain TCP and HTTP on whatever address it is given, even 0.0.0.0, so sign-in passwords can cross the network in clear text without anyone choosing that. Plain listening beyond loopback should be refused unless the operator explicitly passes --allow-plain (or sets allow-plain in the config file), and every start should then log a warning. The TLS that is offered should also be limited to modern settings.

Today `tls` in `ServerConfig` is optional, and its absence simply means both ports speak plain TCP and HTTP on any address. Nothing compares the listening address with that choice. `loadServerTls` sets `TlsV1_2OrLater` but leaves the cipher list at the library default. I want the argument parsing to refuse a configuration with no TLS where `listenAddress` or `httpAddress` is not loopback. `QHostAddress::isLoopback` already accepts the whole 127 range, ::1 and the IPv4-mapped form, and `localhost` should resolve to one of those. The any-address is not loopback, which is right, because it covers every interface. I reject two other options. A warning alone would still let the risky setup start silently from an old config file. Requiring TLS everywhere would break local development. The opt-in is an explicit flag or file key, and while it is on, `CallServer::start` writes a warning to stderr on every start so the journal keeps showing it. The warning and the refusal should share one helper that lists the offending ports as "--listen addr:port" and "--http addr:port", with IPv6 in brackets.

`runServerCommand` reuses the config file only to find the database and never listens, so it has to pass `--allow-plain` itself. For ciphers I plan to keep every TLS 1.3 suite, plus TLS 1.2 suites that use ECDH with AES-GCM or ChaCha20. The tests should cover the loopback spellings, both any-addresses, one address on both ports, a bare port being invalid, and the file-versus-command-line opt-in.